The Clifford gate code lives in the global namespace. Its constants and enumerators use plain snake_case or lowercase names such as clifford_gate_list, selection_type_message and QubitLayout::single. These names can clash with other code and differ from the rest of the style. All of this code should sit in one project namespace, with constants and enumerators named consistently. Behaviour and error messages must stay the same.

The gate-selection parsing file declares namespace py and an anonymous namespace, and defines selection_names and parse_gate_selection, all at global scope. It uses selection_type_message as the error text. It expands "all" by walking clifford_gate_list from the gate header. That header puts QubitLayout, CliffordGate, clifford_gate_count and the gate array in the global namespace too. Names like QubitLayout::swap or single are generic enough to collide in a binding module. I'll wrap each file in namespace cliffmix and leave the anonymous namespace nested inside it. Constants get a k prefix: kSelectionTypeMessage, kCliffordGateList, kCliffordGateCount. Enumerators get the same prefix: kSingle, kControlled, kSwap. I'm renaming rather than only namespacing, because both concerns touch the same lines and doing them together avoids churn twice.

Everything that refers to these names has to follow. That includes the header and the gtest file, which also gets its own namespace and kSupportedSuffix. The module definition that calls parse_gate_selection probably needs cliffmix:: qualification or a using-declaration, and I'll need to check that. The message text and the accepted inputs ("all", lists, tuples) don't change. The existing tests on gate-list order, exact lookup and unsupported-gate messages should pass unchanged apart from the renames.